Programs written for a printer port at 0x378 or 0x278 cannot reach a parallel card that sits at another address, such as a PCIe card at 0xd010. Users need a way to say which address goes to which port, through an LPTDLL_PORTS environment variable. A malformed value should stop the program at load with a clear message, as a bad LPTDLL_BACKEND already does. Calls into the driver from several threads must not corrupt its state. A port written from an atexit handler, or from another thread during exit, must still work.

The driver is built from a BackendKind enum plus separate paths, reporter and virtual directory. A private open(base) chooses the port type from that kind. parseBackend turns the LPTDLL_BACKEND string into the enum, and a hand-written ValidBackends string lists the names for the error message. Each new backend has to be added in four places, and nothing checks that they agree. The driver also has no notion of mapping one address onto another port. Each backend decides from the base address alone.

I will replace the enum with a table of named backends, each with an open function that takes one DriverContext. The context carries paths, reporter, virtual directory and the port map, so every open function has the same signature. findBackend returns the first row, auto, for an unset or empty value and nullptr for an unknown one. validBackends builds the error list from the same table, so the list cannot fall out of step. backendNamed throws out_of_range, which suits tests that pick a backend by name. The driver holds a reference to a row of a static table, so that reference stays valid. The ppdev and direct openers resolve the target through the map and report an automatic mapping once. Auto picks ppdev when there is a parport or a mapping, otherwise a virtual board.

Threads are a separate problem. portFor updates m_lastBase and m_last, and lookUp may add to m_ports. Two threads calling write at once can race on all of these. I will put a small lock in write and read. The common case is one thread with no contention, and that path should stay cheap, so I use a single atomic exchange that yields while the lock is held rather than std::mutex. The tradeoff is that a thread waiting for the lock yields its time slice again and again instead of sleeping, which is acceptable for short register accesses.

Exit needs a change in the entry file. The driver is a function-local static, so it is destroyed at exit while atexit handlers or other threads may still call Outport. I will allocate it with new and never delete it. The load-time constructor now also parses LPTDLL_PORTS. On failure it prints the reason and the expected form, then exits with status 2, the same as a bad backend.

Tests should drive the real board routines through a driver on emulated parports, then decode the recorded lines with the board model. They should cover ppdev at 0x378 and 0x278, auto at 0x378, and auto with a card whose base_addr is 0xd010 while the program writes 888. That last case must produce exactly one report line about the mapping. They should also cover claim errors, recovery and concurrent callers.